The unclipped fast path in PlotViewLine, used when both endpoints lie inside the image, still does more work per pixel than it needs. Each step checks both axes and tracks x and y coordinates just to detect the end. Line drawing is a hot path, so this loop should be leaner while producing exactly the same pixels as today.

Today the fast path walks a QRgb pointer but still keeps x and y, loops until both equal the endpoint, and on every pixel tests twice >= dy and twice <= dx. With dx as the absolute x span and dy as the negated y span, the error starting at dx + dy means that along the major axis one of those tests always passes. So for an x-major line (dx >= -dy) x moves every step, and for a y-major line y does. I can split the loop into two branches. Each runs a fixed count, dx or -dy steps, always advances the pointer along its major axis by stepX or down, and tests only the minor axis. That drops the coordinate tracking and the end-point comparison. I keep the pointer walk instead of going back to per-pixel Row lookups.

The iteration count must match the old loop. The old loop stopped on reaching the endpoint without writing it, and a fixed count of the major span does the same. Any code that plots the final pixel probably stays as it is, but I should check. Edge cases: an exact diagonal, where dx equals -dy, goes into the x-major branch and both axes step every time. A zero-length line runs zero iterations in either branch. Horizontal and vertical lines never take the minor step. A test should compare pixel output against the old behaviour in all eight octants. It should cover diagonals, axis-aligned lines, single points and lines whose endpoints touch the image border.